The scale settings block writes the lower limits MinLimScale and MinFontScale as 80-bit extended values. Today these are not the true 80-bit encoding of decimal 0.8, either by default or after the options dialog sets 80 / 100. Other readers of the same stored values expect those exact bytes. The stored bytes should match the exact extended 0.8, and they should stay the same after a load-and-save round trip.

The parameters are held as doubles. When a double such as 0.8 is saved, it is widened to the 10-byte extended format. Widening keeps the double's 53-bit mantissa and pads it with zeros, so the bytes are not the correctly rounded 80-bit value of 0.8. Storing the limit as a literal or computing it as 80 / 100.0 gives the same double, so both paths produce the same wrong bytes. I think the right fix is at the point where a double becomes extended. If the value stands for a short decimal, I take its shortest round-tripping decimal form and convert that to 80 bits with correct rounding. Special-casing MinLimScale and MinFontScale would miss other decimal settings.

Values that are exact in binary, such as 1.5 for MaxFontScale and 30 for MaxLimScale, must come out bit-for-bit as before. Loading the true extended 0.8 must round back to the double 0.8, and saving again must give the same bytes. The test should pin down the exact bytes for the default and the typed 80 / 100.0 cases, plus a second save after loading, with 1.5 as an unchanged control.